In the test double for an HTTP host, waiting for the next request can give up far earlier than the timeout the caller asks for. Once a client has closed one of its connections, the wait ends almost at once and returns nothing, even if a new request is on its way over another connection. Tests that look for a retry or a follow-up request after a dropped connection then fail at random. The wait should last the full requested time, however many connections have closed.

Today next_request counts time by adding 50 to a counter on each loop pass, on the belief that each poll call blocks for 50 ms. That only holds when nothing is ready. When a client closes its end, poll reports that socket as readable or hung up at once and every time after, read returns 0, and the loop goes round again with no wait. The counter reaches `ms` in a burst of passes, and the caller gets "" long before its timeout.

I want to measure the timeout against a steady_clock deadline, so how often poll wakes no longer shortens the wait. I also want to note per connection that it is closed: when read returns zero or fails, I set an open flag to false and from then on ask poll for no events on that fd. poll can still report POLLHUP or POLLERR for it, so the deadline is what truly bounds the wait, and the loop may still spin until a request or the deadline arrives. I add POLLERR to the events that lead to a read so an error also marks the connection closed. The connection struct gains the flag, and new connections from accept4 start open. Buffered data on a closed connection is still handed out by take_request, since that check runs before polling.

A test should close one connection from the client, then send a request on a new connection after a short delay but inside the timeout, and expect next_request to return that request instead of "".